Several concurrency tests each carry their own copy of the same routine. It starts two workstations' actions while another program holds a row on PostgreSQL, checks that each one waits for a lock, and then lets the row go. On SQLite the two simply start at once. The copies have already drifted. One stops at the first failed check with an assertion, so the second action may never start, and the others do not. We want one shared behaviour that every test uses the same way, with clear failure messages.

Today this fixture defines its own Started struct of workstation, action and session, and an atOnce. On any engine other than PostgreSQL, atOnce just calls go on both. On PostgreSQL it opens a holder and a watcher as another program and takes FOR UPDATE on hospital 7's row in HOSPCODES. It then starts the first action, checks waitsForALock for its session, starts the second, checks again, commits, and EXPECTs both. The preferences fixture has a near copy. The users fixture uses ASSERT_TRUE, which returns before the second action starts and before commitTrans is reached. Its second workstation then never reports an outcome, which is the drift that worries me.

I will move the logic into the core testing helpers as runAtOnce, taking the engine, the connection string, the locking read and two Started values. Started moves there too, with session defaulting to -1, and the helper falls back to the workstation's own session() when none is given. This fixture can keep passing explicit sessions, while the others pass only {workstation, action}. I keep EXPECT rather than ASSERT and add messages naming which workstation never waited. Both actions are always started and the row is always released. The second wait is only checked if the first one waited.

This file then drops its local Started and its QuestionsInTransactions include and adds using core::testing::Started. It still includes LockWaits.h, probably for other uses there, which needs a look. The helper's source now needs gtest and the testkit headers. The existing tests should still pass on both engines. On PostgreSQL the tests should still fail when a workstation takes its lock without waiting.